The fake window-system platform that the UI tests drive has grown bulky and carries dead weight. Its header gives every view and window field its own declaration line and spells out one-line overrides at length. It also keeps state and helpers that nothing reads any more: a child-window list, a brought-to-front flag, an app-menu-built flag that says the same as the menu name, a single-character delete, and a defaulted constructor. The fake should shrink to what the tests actually use, so it stays easy to read and keep in line with the platform interface. Tests must keep passing.

Right now PlatformView and PlatformWindow declare each field on its own line. Many of the UiPlatform overrides, such as setWindowDelegate, setWindowTitle, windowFrame, addChildWindow, removeChildWindow, focusView, buildApplicationMenu and setAppMenuItemEnabled, are declared in the header and defined out of line, even though each body is only a few assignments or a forward to another call. PlatformWindow also keeps a children vector. I want to confirm that nothing reads it: parentWindow only returns parent, so adding and removing a child only has to set or clear child->parent. The broughtToFront flag, appMenuBuilt, deleteCharacter, destroyView and the explicit FakePlatform() constructor are all leftovers of the same kind.

I'm going to keep this a cleanup and not redesign the fake. I'll group the fields that share a type into one declaration each. The trivial overrides become inline bodies in the header, with a short parameter name (v or w) so most fit on one line. appMenuBuilt goes away: appMenuName starts empty, buildApplicationMenu fills it in, and a comment will say that an empty name means the menu is not built yet. wake becomes postToGuiThread(nullptr) inline, and queueUserAction forwards straight to postToGuiThread. bringToFront becomes an empty body. deleteCharacter goes too, and editText's comment will say that it also covers deletions. A test that needs to delete something can pass the shortened text as one edit.

In the source file, two small helpers go into the anonymous namespace: EraseOwned, which drops a unique_ptr from an owning vector by raw pointer, and IsField, which checks for TextField or SecureField. pressReturn then reads as one condition. chooseAppMenuItem can become a short chain of ifs in place of the switch. In applyEdit I can hand &result straight to isPartialStringValid, so the separate replacement string is no longer needed. If the validator did not replace the text, I return when it rejected the edit and otherwise reset result to proposed. That keeps the old rule: a replacement always wins, and a plain rejection drops the edit.

There are two places where the behaviour could shift, and I need to look at both closely. First, applyEdit will call focus(view) every time, not only when focusedView differs. That is the same only if focus is a no-op for the view that already has focus. Otherwise, typing into an already focused field would end its editing once per keystroke. I still need to check that focus guards against this. Second, moveSlider will now store the value even on a disabled slider and only skip the EventHandler call. Before, a disabled slider was left untouched. Any test that moves a disabled slider and then checks its value has to be reviewed against this.

Outside this file, every test that used deleteCharacter, broughtToFront or appMenuBuilt has to move to editText, drop the check, or test appMenuName for emptiness. Anything that read window->children has to go through parentWindow. The out-of-line definitions of the overrides that become inline have to be deleted from the source file, along with destroyView, so nothing is defined twice.

For tests, the existing suite is the main guard, and it should pass unchanged apart from those migrations. I want it to cover a few cases in particular. A validator that replaces the text must have its replacement applied. A rejected keystroke must leave the text alone. Typing several characters into a focused field must not end editing in between. addChildWindow followed by removeChildWindow must leave parentWindow null. Choosing a disabled app-menu item must call no delegate method.